The headless station serves the controller over its remote page, but it cannot publish anything to an MQTT broker. People who run it on a server want its state on their broker next to their other devices, and today they have no way to do that. The station should connect to a broker when the settings file turns it on or when a broker URL and topic prefix are given on the command line. A bad broker configuration, such as a refused password, should stop the program before the controller is opened. The broker settings should be saved with the rest.

Today main reads the settings store, turns the remote settings and the command line into RemoteServer options, and fails early if they are not valid. After that it opens the device or the simulator, creates the Station, serves it, and waits on app.exec(). On exit it stops the server, then the station, and calls save(), which writes the station settings and the remote settings in a single setValues call. Nothing in that chain knows about a broker.

I mean to copy the way remote options are handled. I read the MQTT settings from the store and build broker options from them together with cli.mqttUrl, cli.mqttPrefix and cli.profile. I do this right after the remote options and before the device is opened, so a bad URL or a refused password returns through fail(why) with the controller still untouched. The options are built only when mqttSettings.enabled is set or a URL is given on the command line. Without that guard, a station that has no broker configured would fail or try to connect for nothing. Building and starting in one step would be shorter, but then a failure would come after the port is already open, and that is the situation the early check is there to prevent.

The bridge is created only after the server is listening, and it is parented to app. It takes the station, and the server's clientsChanged signal feeds it the number of connected clients, so the broker can report that too. On exit the bridge stops first, then the server, then the station, so the last thing it publishes still comes from a live station. save() has to capture mqttSettings and add its values to the one write. If it did not, storing the other settings could drop the broker keys. This needs readMqttSettings and a settingValues overload for MqttSettings in the settings code, the new command-line fields, and the mqttbridge header. All of those still need checking or writing.

Tests should pin down three things. A station with no broker set in the settings and no --mqtt URL behaves exactly as it does today. An invalid broker configuration fails before the device is opened. After a run, the stored values still contain the broker keys along with the station and remote keys.